The scene-geometry tests have grown long and repetitive. Each vector is checked one component at a time, closely related behaviours are split across separate suites with overlapping setup, and some assertions restate what others already prove. The dome fixture also restores only two hand-picked fields of the global app state, so any other field a test touches leaks into later tests. I want these tests shorter and easier to scan, grouped under one clear name, still pinning the terrain fit, sample-point placement, region arcs and dome cells, with the global state fully restored after each dome test.

At present the file has four suites for closely related geometry: TerrainFrame, SamplePointPosition, RegionArc with two tests, and the DomeTest fixture. Almost every position check is written as two or three EXPECT_NEAR lines on x, y and z with a tolerance. This makes each test long and hides which point is being checked. I want one small local helper that compares a whole Vec3 against an expected Vec3 within a tolerance. Then each expected point reads as a single line with a short comment such as zenith, east or north. The free tests move under a single SceneGeometry name so they group together in the output.

Some assertions only restate others. In the terrain test, the half-diagonal check works backwards from origin, but the EXPECT_FLOAT_EQ on origin already fixes that value, so a comment noting it is 0.9 R is enough. In the arc test, the check that arc[19] is closer to the end than arc[18] adds little once the z values are known to increase strictly and arc[19] is known to be more than 0.01 from arc[20]. That distance is the point of the float-accumulation comment. The two loops over the arc, one for the lifted radius and one for increasing z, can become one indexed loop. The degenerate one-corner case needs no separate test. It can reuse the same buffer right after, with a short comment.

A few assertions test things that are not geometry: sampleSphereScale in the sample-point test and domeAlpha in the overcast test. I plan to drop them so each test is about its own title. It is worth checking whether these helpers are covered elsewhere before I lose the only check on them.

The fixture is the part that matters for correctness. DomeTest's SetUp copies appState.distribution and appState.skyNormaliser, and TearDown writes those two back. Any other field a dome test changes stays changed for every later test. Saving the whole AppState as a member initialised from appState, and assigning it back in TearDown, is simpler and covers fields added later. The copy is made when the fixture is built, before the test body runs, which is the moment I want. This relies on AppState being copyable and assignable. Other tests already assign appState = AppState(), so that should hold. The SetUp override is then no longer needed.

Some tolerances change because of the helper. A few checks used 1e-6 on a single component, for example the zenith z, the east x and the first dome corner's x. With one tolerance per call these become 1e-5, which is still tight compared with the radius of 5. The degenerate arc used to compare the length of the difference against 1e-5. It now compares each component, which is slightly looser but still confirms every vertex sits at 5.015 on the z axis. The last ring corner keeps its 1e-4 tolerance.

The tests still need to pin down several facts. The longer side sets the terrain scale. Sample points land at the radius in their azimuth and elevation. The arc has twenty-one vertices lifted by 1.003 R, with the chord cut at t = 0.95. Dome cells lie on the sphere and face outward, and the ring closes back on +x. Overcast grey rises with band, is the same in every column, and goes above 1 at the zenith. The outward-normal check can take the corner sum directly instead of a named centre. The nested braces around the band comparison can also fold onto one line.